The per-pixel rules of the special blit members (halving, full-parameter add and subtract, and their MMX-style variants) are written out separately in the unscaled blitter and the stretched blitter. The unscaled one alone has the 16-bit path that takes pixels in pairs, and it hard-codes a two-byte destination stride. Copies like this can drift apart, so the same member could draw differently depending on whether the sprite is scaled. I want each special rule, transparent-colour keying included, defined once and shared by both blitters. Small helper lambdas called from pixel loops should also be inlined rather than left as per-pixel calls.

Today the unscaled blitter has its own texel fetch with transparent-colour test (FetchOpaque), its own store helper (WritePixel), and FullParam16Pairs. That routine walks every row and, inside it, pairs neighbouring 16-bit pixels for add and subtract. Its destination advance is r.width * 2, fixed to 16-bit. The stretched blitter has its own SubtractTexel built on blend::FetchTexel. So the same rule exists at least twice, and the two paths fetch texels with different helpers. The shared header already has FetchTexel, BlendTexel and CombinePixel for the general members, so it is the natural home for the special ones too.

I'll add one templated per-texel rule to the header, keyed on the colour config and the Special kind. It fetches through FetchTexel, returns early on a keyed-out texel, loads the destination at the right depth, applies the rule and stores at that depth. Both halving kinds map to Halve. The MMX add and subtract use the saturating byte forms. The plain add and subtract use PackedAdd16<false>/PackedSub16 or their 32-bit forms, matching the old single-pixel lambda.

I'll also add a row routine that handles n pixels from a row's first drawn pixel. I'm splitting it from row walking, instead of generalising FullParam16Pairs, because that routine fuses pairing with the row loop and can't serve anything except a contiguous unscaled row. The blitter then gets a plain row walker that takes a row lambda and advances by C::kDestBytes. The stretched side can probably call the per-texel rule per gathered column. A lambda can't carry the inline keyword, so the always-inline attribute needs its own macro placed after the parameter list. The Combine32 half lambda in the SSE2 code uses it as well.

The pairing applies only when the path is plain, the depth is 16-bit, and the kind is full add or full subtract. I'll express that as a constant so every other combination goes straight to the single-pixel loop. The edge cases are the ones the old code handled. If both texels of a pair are opaque, one 32-bit pair operation runs. If only one is opaque, that pixel is drawn alone at dp or dp + 2. If both are keyed out, nothing is written. A trailing odd pixel falls through to the single loop. Pairs start from the first drawn pixel, so clipping decides their alignment, as before. Redrawing a lone pixel through the per-texel rule fetches its texel a second time, which I accept for simplicity. Once this is in, FetchOpaque, WritePixel, FullParam16Pairs, the old vector walker and the Load/Store using-declarations in the blitter go, and the stretched SubtractTexel is replaced.

Tests should cover 16-bit plain add and subtract at odd and even widths. They need transparent texels in the first, second and both positions of a pair, and a clip that starts on an odd column. Results should match a per-pixel reference. The 32-bit and MMX kinds should be checked unchanged. A stretched subtract should produce the same pixels as an unscaled one at scale one.